When a student has two enrolments in the same subject and that subject has parallel courses, the optimised engine can disagree with the reference engine once one of those courses leaves its rail. This happens between passes, after the engine has kept its problem from an earlier pass. A course with no rail that both enrolments could take is priced once per enrolment instead of once. The engine must give the same assignments as the reference in this case.

The comparison suite runs the reference and the fast engine side by side through the `vergleiche` scenarios, and `Durchgaenge` repeats the distribution passes on the same data. I suspect the fast engine builds its cost terms per enrolment. It probably also reuses its problem from an earlier pass. A course whose rail was cleared through `geraeumteSchiene` then appears for each of the two enrolments in the same subject and is priced twice. A freshly built problem may handle this correctly, but the kept problem apparently does not. That is why the test has to go through both paths.

The fix belongs in the engine. There, a course without a rail that several enrolments of one student may take should count once, also when an earlier problem is updated incrementally. I prefer that to rebuilding the problem on every rail change, because rebuilding gives up the reason for keeping it. The exact place still needs checking in the engine code.

For the test I take the first course from `kurseMitWahl` and a non-fixed enrolment in it. I give the student a second active enrolment with the same subject and type, and a distinct `bgId` built from the original plus a suffix. Then I run two plain passes so the problem gets built and kept. Next I clear the course's first placement rail and run two passes focused on that course. Last I restore the rail and run once more. This covers the switch into the no-rail state, staying in it with a reused problem, and leaving it again. The comparison checks that both engines give identical answers at every step.